The helper that turns an optional argument string into an optional string view is copied into several Python binding sources, and one module even borrows it from the read-rows namespace. It should be defined once, in a shared place every binding module can use, so the copies cannot drift apart.

Right now the read-rows header defines an inline view_of that maps an optional std::string to an optional std::string_view. The engine methods file and the ingestion rows file each carry their own identical copy in an anonymous namespace. The statistics file pulls it in with a using-declaration from read_rows, which ties it to the read-rows header for no real reason. The ingestion file also has a private result_of that builds the "complete" dict with etag and location set to None. I am moving that one into the results module as well, under the name complete_json_result.

I am putting view_of in the vorn_py namespace of the arguments header, which already holds the argument-extraction declarations. I am not keeping it in read_rows, because other modules would still have to depend on read-rows to get it. In this file that means deleting the inline definition and including the arguments header. Because read_rows sits inside vorn_py, unqualified calls still find the helper. The engine and ingestion files drop their copies and include the same header. The statistics file drops its using-declaration. Behaviour does not change, so a build with every caller compiling plus the existing argument tests, one passing an absent value and one passing present text, is enough to pin it down.